The code that reads the colour capabilities of the terminal named by TERM carries its own copy of the logic for finding, opening and checking the terminal description file, and of the MSYSCON=mintty.exe fallback. That logic is already present in the reader for the full terminal description. Two copies can drift apart: a fix to how the file is opened, or to which failures fall back to the built-in mintty description, would have to be made twice. Both readers should share one implementation, with the same errors and the same fallback behaviour as today.

At present `read_colour_capabilities` reads TERM and returns `no_terminal_name` if it is missing. Otherwise it calls a local `read_named`, which finds the file with `find_description_file`. It opens that file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, accepts it only if `fstat` reports a regular file, and parses it through a `DescriptorSource`. It maps the failures to `not_found`, `io_failure` and `malformed`. Any of those errors under MSYSCON=mintty.exe gives `colour_capabilities(mintty_description())`. The description reader has a near-identical `read_named` that differs only in calling `parse_compiled_description`. The only real variation is what gets parsed and what the fallback produces.

So I am moving the whole sequence into one `read_terminal_with` next to `find_description_file`. It takes a `parse` callback that receives the `ByteSource` and reports success, and a `fallback` callback for the mintty case, and it returns `Expected<void, DescriptionError>`. A template would avoid the `std::function` overhead, but it would put the open/fstat code in the header. The cost of the call is trivial next to the file I/O, so I prefer to keep the system calls in one translation unit. The header then needs `<functional>` and a forward declaration of `ByteSource`. The lambda here stores the parsed result in a local optional and returns `has_value()`. The fallback fills that same optional. On success one of the two has set it, so dereferencing it is sound. The fcntl, stat and unistd includes go from this file.

The behaviour must stay exactly as it is, and tests should pin that down. A missing TERM still gives `no_terminal_name` even under MSYSCON=mintty.exe. A missing file gives `not_found`, an open failure gives `io_failure`, and a FIFO or a bad file gives `malformed`. With MSYSCON=mintty.exe set, each of those file-level failures yields the mintty capabilities.